The config-directory tests repeat themselves. Two of them each declare their own little scenario record and their own copy of the same loop: run the set-up in a child, skip if mount namespaces are not permitted, then check the exit status and the exact output. The two copies have already drifted (one stores the expected text as a std::string, the other as a plain C string). I want one shared way to run a table of scenarios, so the tables read alike and new ones are easy to add. This matters now because the log messages are being reworked and these tests must keep pinning their exact text.

Today CandidatesAreTriedInOrder and DirectoriesOthersControlAreRefused each define a local Case struct with a name, a prepare function pointer, a HOME value and the expected output, followed by an identical loop. For each case the loop sets a SCOPED_TRACE with the case name and calls run_set_up(c.prepare, c.home, false). If the status is kNoNamespace it calls GTEST_SKIP; otherwise it expects status 0 and output equal to the expected text. The only difference between the two is the type of `expected`: std::string in one and const char * in the other. That difference is accidental. The first table needs std::string so it can build "nothing usable" as std::string(kGivingUp) + "RESULT 0 (none)\n".

Elsewhere the log code is gaining debug_message_about, which joins before, subject and after around a path. report_refusal and the "got final config directory" message in the config-directory code now go through it. These tests compare the child's whole output, log lines included, for example the "refusing config directory '/tmp/Virelan': it is a link owned by another user (uid 1234)." line. So they are exactly what shows whether that rework keeps the text byte for byte. I want them easy to extend and uniform before more cases pile up, rather than adding a third copy of the loop.

I plan to lift the record to file scope as one struct whose expected field is a std::string, and to add a small function that takes a std::vector of these and runs the shared loop. Each test then just passes a brace-initialised table. I could write a value-parameterised gtest fixture instead, but the tests differ only in their data. The current form, a named test holding a readable table with SCOPED_TRACE naming the failing row, is worth keeping, and a helper keeps it with the least churn. A macro would also work but reads worse. The vector needs <vector>.

There are edge cases to check. GTEST_SKIP inside a helper returns only from the helper, not from the test body. That is fine here because the call is the last statement in each test: the loop stops and the test ends, as before. The skip is recorded either way, and the skip check still comes before any expectation, so a namespace-less machine doesn't report failures first. The captureless lambdas in the tables must still convert implicitly to void (*)() during aggregate initialisation. They do, and so does a named function such as nothing_usable. The plain string literals in the second table convert to std::string without change. The two tests that don't use this table form, MissingOrEmptyHomeTriesNothingElse and AnOrdinaryUserFallsBackFromAnUnwritableHome, stay as they are.

No expected string changes. That is the point: with identical expectations, the tests going green after the logging rework shows the refusal messages still come out with the same quoting and punctuation. It also shows that "RESULT", "MODE 0700" and "PROBE gone" are unaffected for every candidate, including the odd "/tmp/home//.Virelan" produced by a HOME ending in a slash.